The near-Earth benchmark times PelorinAllSats only with the keys in the order they were entered. Users rarely pass them that way. They pass keys reversed, as a filtered subset, or in an order that has nothing to do with set-up order. A batch timing taken only in entry order can look better than real use, and it can hide slowdowns when keys come in another order. The benchmark should also report batch timings for reversed, filtered and shuffled key orders over the same satellites, with results that can be compared from one run to the next.

In near_main the benchmark enters the first near-Earth sets and times "near_batch". That is kBatchTimes calls of PelorinAllSats at one-minute steps from the reference time, and it always uses `keys` in entry order. When keys arrive in entry order they probably line up with the table's slot order, so the batch walks memory in sequence. Other orders exercise the path that maps each key to its slot, and the benchmark never measures that path. The packed table now carries a key index, so timing how key order affects the batch is worth doing.

I'll build three more key vectors from `keys`. The first is the reverse. The second leaves out one key in 20, dropping those with i % 20 == 19. The third is a shuffle with std::mt19937_64 and a fixed seed, so every run times the same permutation and runs can be compared. That needs <random>. A small array of name and vector pairs lets one loop time each order with the same repeat/print_result pattern as near_batch. Failures reset to zero for each order. The item count uses each vector's own size, because the filtered one is shorter. The existing rows buffer is sized for n keys, and every order has at most n keys, so the buffer can be reused.

The header comment that lists the timings should name the three new results and what each order means. A failure count above zero in any of them would point to a lookup problem in that order. All orders should report zero failures, just as near_batch should.